When saving fails because the file was replaced by another one mid-save, or because it carries a security label only the administrator can set, the user sees only the system's terse error, which doesn't say what to do. The failure message should add a plain sentence in English or German. For a replaced file it should say to try again. For a security label it should say to ask the administrator or save under another name. The system's reason should still follow.

Today this file turns a target kind into a reason, through ZielGrund, and checks names through NameAbgelehnt, and a failed write passes on just the system's error string. Elsewhere a write can now be stopped for a known cause, which the Schreibhindernis values name: Ersetzt, Sicherheitskennzeichen and Keines. I want one place that maps each of these to a sentence in both languages. HindernisGrund returns an empty string for Keines, and so will the fallback after the switch. A second function, SchreibGrund, joins that sentence and the system reason. I build it as a helper rather than formatting at each caller so that picture export and the other writers word it alike.

The join needs care. With both parts present they are split by a newline. If either is empty, the two are simply concatenated, so no stray newline appears. Callers still need a look to pass the hindernis through, and both functions need declaring in the header. A test should pin the exact English and German text for a replaced file. It should also check that the system's EAGAIN reason follows the sentence, and that the other file's bytes stay untouched.